Usage errors in the command line are too easy to miss or misread. If a file name holds a control character, the error message flattens it into spaces, so the user cannot tell the name they typed from the message around it. An option that writes a file can be given an empty name, and nothing complains. Options that depend on others, such as a bootstrap CSV without a bootstrap count, fail late or silently. These should all be reported up front as usage errors, before any run starts.

Today one_line turns each '\n' and '\r' into a space, strips trailing spaces, and hands the result to usage_error. Two things go wrong. A name with an embedded newline reads as two words, and a trailing newline simply vanishes once it has become a space. Other control bytes pass through untouched. I want to keep the message on one line but make it faithful: '\n' and '\r' become visible \n and \r, and the remaining bytes below 0x20, plus 0x7F, become \xNN through snprintf. I cast to unsigned char so that high bytes are not taken for control characters. Trailing-space trimming stays, but it now only removes real spaces.

After a successful parse I also want two more checks. The first walks app.get_options() and looks at options that have long names, were given, and name a file. I recognise those by a type name starting with "FILE" or by option text equal to "FILE". That works because extensions like Confidence already tag their file outputs with type_name("FILE"), so no separate list is needed. If any result is empty, I report "<name> needs a file name, not an empty one". The second check asks each extension for a new virtual, usage_conflict, which is empty by default. I only ask outside --batch, since batch already has its own batch_conflict path. Confidence overrides it, for example when --bootstrap-csv is used without a positive --bootstrap.

Tests should pin down the escaping of \n, \r, \t and 0x7F, and a FILE option given "" becoming a usage error. They should also check that a conflict is reported without --batch, and that batch mode still goes through its own check.